On Linux, when the program cannot open a drive's SCSI generic node, the user gets the same one-line hint every time: run as root, or give your user access to the node. It does not say why access failed on this machine or what would actually fix it. That could be a group they joined but have not logged in again for, a seat session that is not the active one, or an installed polkit action they could use. The refusal should state this machine's real situation.

Separately, under sudo or pkexec, settings and autostart entries should belong to the invoking user, not root.

Today `AccessHint` joins the drives' `sgNode` paths into a single sentence that suggests root or giving the user access. `MachineSession` stores that string up front, before anything has failed. It never tries the node, so it cannot tell a permission error from a busy device. It looks at none of the things that decide access on a desktop Linux: the node's owner, group and mode, whether the user is in that group in this session, whether logind grants an ACL to the active seat user, and whether pkexec could start the program with a display. I want a function that runs when a refusal is shown and gathers those facts for the first drive that actually refuses. The wording then lives in the engine's access texts, where it can be translated.

So `WhyAccessDenied` opens each drive's `sgNode` with `kDriveOpenFlags` through `host_.open`. If the open succeeds it closes the descriptor. EBUSY counts as having the right, since another program holding the node says nothing about permissions. On the first real failure it records the node, `strerror(errno)`, and the effective uid and name. When `stat` succeeds it adds the owner, group and mode masked to 07777. `groupMayUse` is true only for a non-root group with both group read and write bits (060). If the stat fails, those fields stay at their defaults rather than guessing. Reading errno right after the open probably depends on `host_.open` leaving it intact, and test doubles need to honour that.

One case users can trip on is having been added to `cdrom` after login. `ListedInGroupNotHeld` asks `getgrouplist` for the database's view, starting with room for 64 and retrying once at the size it reports. It then compares that with what this process holds: `getegid` plus `getgroups`. The function returns true only when the database lists the group and the process does not hold it. For the seat side I only read files under `host_.runRoot`: `systemd/seats` tells whether logind manages seats, `udev/tags/uaccess/c<sgDevice>` whether the node gets the uaccess ACL (skipped when `sgDevice` is empty), and `STATE=active` in `systemd/users/<uid>` via a small `KeyOf` reader. `pkexecStartsIt` requires `host_.pkexec` to exist and some `.policy` file in `host_.polkitActions` to name `ModuleFileName()` as its exec path with `allow_gui` true. Plain substring matching is enough for installed policy files and avoids pulling in an XML parser.

The second half concerns who the run is for. `InvokedBy` checked SUDO_USER before PKEXEC_UID and only produced text. Meanwhile the registry lived in `UserConfigDir`, which follows HOME, so under pkexec it probably landed in root's config. The host now resolves an `InvokingUser` once, with pkexec taking precedence and uid 0 or a missing home rejected. The config dir comes from that user's home. `OwnerOf` hands the uid, gid and the way the run was started ("sudo" or "pkexec") to `RegistryFile`. That lets the files be written as that user, and lets the autostart check after a restart start the same way this run did. `MachineReport` builds its "through X for Y" text from the same structure, so the two cannot disagree.

Alongside this, `LinuxSystem.h` swaps `AccessHint` for `WhyAccessDenied`, and `MachineSession` registers a source that calls it through `CurrentSystem`. The engine needs `AccessDenialText` and wrapping. `RegistryFile` needs the owner-aware constructor and writes. The screenshot bench gets a Linux refusal per language.

Tests should drive a fake host whose `open` fails with EACCES for one node and EBUSY for another, and check that only the EACCES node is reported. They should build a temporary `runRoot` with and without the seats directory, the uaccess tag and an active user state file, and a temporary actions directory with a matching policy, one lacking `allow_gui`, and a non-`.policy` file. `FindInvokingUser` deserves cases for a non-root euid, a malformed or oversized PKEXEC_UID, uid 0, and pkexec winning over sudo.